When the database server stops or the network drops while a query is running or its rows are being read, the user gets a bare ODBC error from SQLExecDirect, SQLFetch or SQLGetData. Nothing in it says that the data source itself went away. That makes it look like a bug in the query or the tool. The error should say plainly that the connection to the data source was lost, and still carry the driver's original message and SQLSTATE so the detail is not lost.

Right now `Query::execute`, `fetchBlock` and `readWhole` each pass their return code straight to `Check` with `SQL_HANDLE_STMT` and `stmt_`. `Check` raises an `EOdbcError` holding the driver's diagnostic. That is accurate, but a dropped server or broken network shows up exactly like any other statement failure. I want one private helper, `checkFetch(rc, what)`, that wraps `Check` for the calls that run or read a result. It catches the `EOdbcError`, decides whether the cause is a lost connection, and if so rethrows a new `EOdbcError`. The new error's message starts with "The connection to the data source was lost", followed by the original `what()`, and it keeps the same `sqlState()`. Any other error is rethrown unchanged.

To decide, I use three signals. SQLSTATE class "08" is the standard connection exception. "57P0" covers 57P01 to 57P03, the codes a server uses while shutting down. Some drivers report a generic state instead, so I also ask the connection. `Connection::Lost()` reads `SQL_ATTR_CONNECTION_DEAD` and returns false when there is no handle or the attribute call fails, so a driver that doesn't support it never produces a false "lost". I prefer wrapping after the fact to reworking `Check` itself. `Check` is shared with non-statement calls, and the dead-connection query should only run on a failure path.

The `readWholeRow` SQLGetData call still goes through plain `Check`. It probably deserves the same treatment, and that needs a look. `SQL_NO_DATA` is handled before the helper runs, so end of data is unaffected. A test should fake a failure with state 08S01 and check both the added wording and the preserved SQLSTATE. It should also check that an unrelated state such as 42000 passes through untouched.